The links between a requirement and its dependents in DEPENDENT_REQ are read and written in several places, each in its own way. This file opens the DependSet recordset three times with its own filters, sorts and error handling. Other modules send raw SQL to the same table: the workspace exchange, the requirement dump and the dependents pick list. Access to these links should have one owner in the store layer, so reads, the replace-all save, ordering and error reporting behave the same everywhere and callers stop depending on the table's layout.

In this file, DependentGraph::read opens a CDependSet snapshot with no filter or sort and walks every row into m_dependents. DependentLinks::dependentsOf opens another snapshot, filtered on FK_ReqNum and sorted by Dep_ReqNum. saveDependents opens a SaveTransaction and a CPkDepReq counter. It filters the DependSet on the parent, deletes the matching rows, allocates a key for each new dependent, writes FK_ReqNum and Dep_ReqNum, and commits. Most failure paths build their own message through errorOutcome; the key allocation failure uses Outcome::stop, and begin and commit failures are returned as they are. The same table is also queried with hand-written SQL elsewhere: the exchange reader selects ordered by FK_ReqNum and Dep_Num, the dump has its own per-requirement select, and the pick list embeds a subquery. Nothing ties these together, so column names, ordering and error text can drift apart.

I plan to put one store-level class in front of DEPENDENT_REQ. It will read all links, read the links of one parent, give that parent's dependent numbers, and replace a parent's dependents inside one transaction. It will also keep the last error text for callers that build their own messages. Adding more helpers to DependentLinks was the obvious alternative, but DependentLinks sits in central and the exchange and dump code should not depend on it. The recordset plumbing belongs in store. Here the graph reader, dependentsOf and saveDependents shrink to calls into that class. The ownDependent warning check stays in front, so a parent listed as its own dependent is still rejected before anything is written, and the in-memory graph is still replaced only after the save succeeds.

One behaviour shifts. Reading all links will now sort by FK_ReqNum then Dep_Num, where the graph read had no sort before. Within each parent, m_dependents will therefore be in insertion-key order, which is probably what the unsorted snapshot gave in practice anyway. Cycle reporting that walks m_dependents might list a different order if it ever differed, so I should check whether the cycle tests rely on order. The error texts "Cannot open DependSet recordset.", "Cannot open PkDepReq recordset.", "Error deleting records from DEPENDENT_REQ." and the DependSet-PkDepReq write failure keep their wording, now in one place. On an early return the transaction is not committed, the same as today. The int vs qint32 difference in dependentsOf should be a type alias only.

The other callers change too. The workspace exchange reader takes all links and keeps only those whose two ends are both in the set. The dump appends the DEPENDENT_REQ rows after the requirement's own tables, using the link key for Dep_Num. The pick list gets the dependent numbers first, removes adjacent duplicates, and queries requirements in batches of 500 bound values, so the IN list stays within every backend's limit on bound values.

Tests should check several things: the graph built from the table matches the stored links; dependentsOf returns the numbers in ascending order; replaceDependents fully replaces an existing set, including with an empty list; a parent named among its own dependents gives the warning and leaves the table untouched; and an open failure still surfaces the "Cannot open DependSet recordset." text.